The note form on a day page can still be posted from elsewhere. The server refuses a post only when the Origin header names another host or port. A post with no Origin, or with Origin "null", goes through and a note gets written. I want the server to refuse those as well, unless the post proves it came from a day page this server gave to the same client a short while ago. A refused post should explain that the page may be stale and ask the user to reopen it and send the note again.

Today `addNote` parses `r.origin` only when it is non-empty and not "null". It compares the parsed host and port with `r.host` and answers 403 on a mismatch. An empty Origin or a "null" Origin skips the check entirely, so those posts fall through to the account check and get stored. A post from this server's own page with its own Origin still has to pass, and so does a post from a client that sends no Origin, provided it can show it came from our page.

I plan to add a per-client token that is embedded in the form. It is tied to `r.remote` and to a time window, and it is checked against a server secret. The whole decision moves into one call on a member `m_formTokens`: a matching Origin passes, a foreign origin or "null" fails, and a missing Origin passes only with a valid token for that address. The complication is the page cache. `m_pages` holds one body per date, query and store version, shared by all clients, so the token cannot be baked into the cached bytes. The cached page keeps an empty hidden field, and `web::withFormToken` fills it after the lookup, both for a cache hit and for a freshly built page. The fresh page is inserted into the cache before the token goes in. Tokens should survive into the following window, so a page opened just before a window boundary still works.

Tests should cover these cases. The same client gets the same 64-hex token, and another client gets a different one. Posts are refused with "null", with a foreign host, with a foreign port, with nothing at all, with a made-up token and with another client's token, and the notes file stays empty after all of them. The client's own token is accepted, and so is a matching Origin. A token expires after two windows, and another server's secret rejects it. Existing server tests that post without an Origin now need to send the server's own Origin.